Pop-up menus have two problems. Greyed-out items are too faint: their text colour against the light menu ground probably falls short of a 3 : 1 contrast. Menus long enough to need several columns are split evenly by count, which can tear a separator-delimited group of related values across two columns. The editor also needs a legibility check that judges the exact colours the menus draw in, and it cannot reach them today. Menus should stay readable and keep groups together where they can.

Today the menu colours are file-local constants in the drawing code (kBackColor, kDisabledTextColor at 150 grey, and the rest). Nothing else can see them, so a legibility check would have to copy the numbers and could drift from what is drawn. I'll put them in one named set in the menu header, with designated fields for back, border, text, disabledText, hot, hotText and separator. The drawing code will read from it, and the editor check can use the same constant. The disabled grey becomes 118, which I expect reaches 3 : 1 on the 242 ground; the other text pairs should reach 4.5 : 1, and the comment will say so. Every other value stays as it is, so only greyed items change on screen.

For layoutMenu, I'll keep the even split into the fewest columns that fit and then nudge each column start to the nearest group start, meaning the entry just after a separator. The search goes no further than half a column, and on a tie the later start wins. If any column then ends up empty, or a column of more than one entry exceeds maxHeight, the whole run falls back to the even split. This only happens when the even split fits. A run forced into one column per entry keeps its plain split. The header comment needs updating to describe this. Tests should pin down four cases: a group kept whole, the half-column reach limit, the tie rule, and the fallback when a shift would overflow.